pmvctl can read settings from the instrument into a profile and write a profile to it, but it cannot show how the instrument differs from a profile without overwriting the profile or the instrument. Nothing confirms that a write actually stuck, either: an instrument that loses a value when it restarts after a write goes unnoticed. I want a `diff PROFILE` command, with the same `--groups` selection as read and write. It should list each field that differs, exit 0 when they match and 1 when they differ, and write nothing. I also want `write --verify` to read the groups back after the restart and fail with code 15 on a mismatch.

RunWindowCommand is the only way the CLI handles profiles today. It loads the profile without changing the file, shows it into a ControlValues the way the window does, ticks the boxes given by --groups, and then runs ReadAll/ReadSelected or WriteAll/WriteSelected. A read gathers the controls back and saves the profile. A write just returns its code. Nothing compares the model with the instrument, so the only way to check is to read into a second file and compare by hand. Nobody checks a write after the instrument restarts.

The comparison work probably belongs in the binding layer, not in the CLI. That is why I'm including binding/settings_diff.h, which gives me CompareSettings, DifferenceLines, ReadForComparison and FieldDifference. ReadForComparison reads the groups selected in s.model into a separate SettingsModel named instrument. I need that because ReadAll would overwrite the model I am comparing against. I could reuse RunWindowCommand with a third mode, but diff never writes, never saves a profile and has its own exit meaning. A separate RunDiff is clearer. It repeats the load, show and SetGroupBoxes steps, then calls GatherSettings so the profile side is normalised exactly as a write would send it. That way a value the window would round or clamp doesn't show up as a false difference.

Exit codes have to be kept apart. diff returns 0 when the settings match and kDiffersStatus (1) when they differ, and that constant sits next to kUsageStatus. A failed read goes back through s.Finish with the read's own code, so a status fault still reports 3. A missing profile goes through WriteFailure, which the test expects to give 14. Differences go to stdout, one line each, as DifferenceLines formats them. The confirmation message goes to stderr, so stdout stays empty when nothing differs and can be piped. PrintDifferences is a small helper shared by diff and verify.

For --verify I only act when the write returned kOk. In that case I call VerifyWrite, which reuses ReadForComparison on the model the write just gathered. It returns kReadBackMismatch (15) through s.Finish so the usual "(ERR 15)" line is printed, and otherwise reports success on stderr. The write command's option set and help text have to list --verify, and diff needs a command table entry and a place in kUsage. One edge case is --groups with diff: parsing should already have validated the option, so I dereference ParseGroups. That is worth confirming against how the table validates options. Tolerance for floats is CompareSettings' job. A change of 0.005 must not be reported.

To test verify, the simulator needs an instrument that loses a value at restart. I'm adding ChangeOnRestart to Simulator and to the instrument. It stores cell/value pairs and applies them in Write when register 0 of bank 1, memType 1 receives 1, right where restarts_ is incremented.

The tests should pin down several things. A fresh write followed by diff returns 0 with empty stdout. Changed setpoints and the device type produce exactly the listed lines, and the change within tolerance does not. The transcript contains no writes. --groups limits the comparison. A missing file gives 14 and a read fault gives 3. For verify, a clean write passes and prints the check message. With ChangeOnRestart on channel 2's averaging register, the write returns 15 and prints the differing field along with "(ERR 15)".